The installer can still reach into the process environment on its own: one constructor connects to whichever engine the environment names and uses the real host. Every caller should pass in the client and host it means to use, so behaviour is explicit and testable.

Today KestroInstaller has two constructors. The two-argument one builds a DockerClient from the environment and delegates with host::real_host(). The other takes a shared docker::Client and a host::Host& and is described as for tests, dry runs and benchmarks. Alongside this, logs_command is moving to take a Context, and docker_config_path and credential_helper_path are moving to take the environment values and PATH as arguments. The convenience constructor is the same hidden environment read that is being removed there. So I drop it and keep only the explicit one, rather than keeping it as a thin wrapper. Its comment then no longer mentions docker::ConfigError. Creating the client from the environment is now the caller's job, so that error should come from wherever the client is built.

The implementation file loses the delegating constructor and its docker_client.h include. Every caller that used the two-argument form probably now has to build the client and pick the host itself, likely from the new Context, and that still needs a check. The remaining constructor still keeps `services` by reference, so the lifetime rule stays in its comment. A test should build the installer over a fake client and host. It should check that a connection failure comes out as docker::ConnectionError and a failed listing as docker::ApiError.